While GIF effects animate, every tick that advances any picture forces a synchronous redraw of the whole tab widget, even when only one small viewer changed. This wastes time and can make the UI stutter. Only the viewers whose picture actually changed should be redrawn.

Right now OnTimer takes the current tab. If that tab's pGifEffectsWnd->Advance reports a change, it calls pTabWidget->repaint(). That is an immediate, synchronous paint of the tab widget and everything in it, done once per tick, whatever the number of viewers that actually moved. The cost grows with the number of viewers on the tab rather than with the ones that changed. Because repaint() does not go through the event queue, it also blocks the timer handler. Shrinking the call to update() on the tab widget would merge the paints, but it would still redraw the whole tab.

I'd rather have each viewer schedule its own update() when its frame advances, and keep OnTimer to just advancing the current tab. The return value of Advance then no longer matters here. It probably needs a look whether Advance, and the viewers under it, should still return a bool at all, or just call update() on themselves. Only the shown tab still advances, and pPreviewWnd->OnTimer is still called on every tick. A test should check that a viewer whose frame didn't change gets no paint request, and that a changed one does.